The departure and arrival page code each carry their own copy of the runway-table lookup, the runway filter for procedure legs, and the loop that turns a SID or STAR into a leg list. Fold these into one shared place so both sides behave identically and cannot drift apart.

Today the departure side has OriginRunwayRow and LegFitsRunway, and the arrival side has DestRunwayRow and its own LegFitsRunway. The two differ only in which airport_recs row they read. BuildSidLegList and BuildStarLegList repeat the same steps. Each clears the list up to kProcLegListCapacity, range-checks the procedure index against the count and the array rows, then walks the legs. It keeps a leg whose transition is empty, matches the current one, or carries a "*" marker, and whose runway text is empty, "---" or contains the chosen runway. The first row gets no label and every later row gets the label. Only the label format differs: SID is name.trans, STAR is trans.name.

I'll declare the shared helpers in the proc_route header next to WriteDestinationRow. The runway lookup takes the airport record as a parameter. The index check becomes one that returns a pointer, null when out of range, so BuildStarApprList can use it too. The leg builder takes the label from the caller, which keeps the label formats where they are. Tests should check the substring runway match, the "*" override, the empty first label, and the cap of 80 rows.